When a CLI command runs with verbose logging, the log shows no description of the machine it runs on. That makes verbose logs less useful for diagnosing problems. Verbose runs should record the machine details. Non-verbose runs should not, so the log does not repeat them on every invocation.

Right now runCli parses the global and command arguments, sets globals.loginStdin, and turns on log echo with applog::setLogEcho(globals.verbose). Then it builds the password input and the CommandContext. Nothing in that path writes system information. The GUI is getting its own call at startup, which passes the primary screen's pixel size and display mode. The CLI has no screen to report, so I pass an empty size and std::nullopt for the display mode.

Each CLI call and each serving process is its own start. Logging the machine description every time would flood the log, so I gate it on globals.verbose. I place the call after setLogEcho so that in verbose mode the output also reaches stderr. The test for verbose runs should check that "PC INFO - BEGIN" appears before "PC INFO - END" on stderr, and that stdout stays free of log lines.